The step comments in AlignmentResultTab::plotRoutine are bare numbers ("// 1.", "// 2.", "// 3.", "// 4. to 8."). They point at numbering that no longer matches the code, and they say nothing about what each stage produces. Someone reading the function has to rebuild the flow from the calls. Each stage comment should state in a short phrase what that stage leaves behind, and the numbering should match the stages that really exist. This should read the same way as the sibling annotation tab.

plotRoutine runs in a handful of stages. It first clears the aligned and perSample panes and uncolours rows with paint_rows(0, std::nullopt). When there is no row to show, it stops there. Otherwise it queries the aligned feature. If align_id is 0, that means the peak alone, queried with Engine_Query_ChromatographPeak_FromAlignDataBase. It then queries the per-sample peak, group or compound according to the plot-mode radio buttons, and finally picks the x-axis mode and draws. The comments only carry numbers, and the last one says "4. to 8." even though only one drawing stage follows, so the numbering is stale.

I'll keep the stage structure and only make each comment describe its outcome. The first one also notes that a missing row leaves the panes empty. The second notes the align_id == 0 fallback. The last becomes plain "4." because everything after it is just drawing. Splitting the function into helpers would also document it, but that is a larger change than stale comments call for. The annotation tab's plotRoutine gets the same treatment, renumbering its old "5. and 6." and "8. to 15." to match its real stages. Behaviour does not change, so no new test is needed. Existing plotting tests should simply keep passing.